View-only actions (view undo and redo, zoom in and out, and centring the perspective camera on the selection) currently make the window treat the document's scene as changed, so the display data is rebuilt at the next paint even though only the cameras moved. This makes zooming and view history slower than they need to be, especially on large documents. These actions should only redraw the panes from the existing display data. A leftover unused variable in the action setup should also go.

In MakeActions, the view actions call WindowOf(d)->SceneChanged() once the camera has moved. SceneChanged, per its comment, rebuilds the display at the next paint, which is meant for edits, undo/redo and loads. View undo even calls update() as well as SceneChanged through a comma expression. Nothing about the geometry changes in any of these cases: ViewUndo, ViewRedo, ZoomBy and the centring via CameraChanged on PerspectiveView only touch cameras, so rebuilding wastes work.

I'll give the window a ViewChanged entry point that only calls Redraw, keeping the panes on the same display data, and call it from all four view paths: actViewUndo, actViewRedo, the zoom helper, and the centre-on-selection action. Using update() directly would work for some cases, but one named call keeps the intent clear and lets the window decide how to redraw every pane, not just the widget. View undo keeps its guard, so nothing is redrawn when ViewUndo returns false. Redo keeps its existing condition, and zoom still redraws unconditionally. While here, the list lambda captures a docs pointer that is never used and is silenced with a cast; I'll drop both.

The risk is any view change that does in fact rely on a rebuild, for example something in the display data that depends on the camera. That still needs a look. Tests should check that zoom and view undo/redo redraw the panes with the new camera without triggering a scene rebuild, and that real edits still do trigger one.